The CLI commands (transcode, batch, convert) go ahead and convert even when the engine warns that a given option name is unknown or its value was refused. A mistyped --set silently produces output with the wrong settings. Users want a --strict switch that makes such a task fail instead of converting.

Today the only check after SetOutputFile is whether it returned false. The engine now collects option warnings per task: unknown names, refused values, doubtful ones. Each warning is also logged at llWarning, and the default log level for transcode and batch is going to "warning" so they show. Nothing in the CLI acts on those warnings yet. The three commands need the same decision, so I'm putting one helper, StrictFailure, in this file next to RunBatch and declaring it in the header. It takes the converter and task index and returns the first of the task's OptionWarnings(), or an empty string when the task may run. Each caller checks it only when --strict is set and reports the text; batch and convert also remove the task, while transcode returns the failure. I'm not aborting the whole batch, which matches how SetOutputFile failures are already handled.

I need converter_tasks.h for Task(). I return only the first warning, because the caller reports one failure per task. Tests should cover three cases. A task with an unknown --set name under --strict fails with that warning and is not converted. The same input without --strict converts. A task with no warnings under --strict runs normally.